Training mode can record a fighter's inputs and save them to a file, but nothing plays a recording back, so the dummy cannot repeat what was taught. It is also unclear whether the player's actual keys, including rebound ones, reach the recording correctly. I want the player's bound keys recorded as the inputs they mean, with unbound and training keys left out, and a recording replayed on the game clock. Directions should follow the fighter's current facing, and playback should loop. Without this, recording a sequence for the dummy is useless.

A keyRecording already holds its keys as times paired with a relative input such as forward, down or buttonA. It has start and stop, and stop lets go of whatever is still held at the stop time. The file round-trips, and the existing tests check that inputs are seen from the fighter's facing. What it lacks is a tested path from a real key, looked up through keyBindings, to a recorded input. Nothing yet turns a recording back into game actions.

For recording, I give keyRecording a recordKey that takes the bindings, the key, whether it was pressed, the facing and the time, and reports whether anything was recorded. The subtle case is a release after the fighter has turned. Right was pressed as forward, but facing left it would now read as back. The release has to let go of what the press recorded, so I keep the mapping from key to recorded input for each held key. Keys with no binding, such as the boxes toggle, F1, or a key the key file moved a button away from, return false. A release of a key that was never pressed also returns false. The test moves buttonB to SDLK_s so that SDLK_x, B's old key, must be ignored.

Playback lives in its own recordingPlayer rather than inside the scene. It is started with a recording and a clock value. Its due method takes the current time and facing and returns the played keys as game actions, named A, B, C, up, down, right, left and debug. I could turn recorded inputs back into SDL key events and push them through the bindings. I prefer not to, because the bindings can change between recording and playback, and the event route is harder to test. Returning actions lets a test drive the player with clockSet and compare strings.

The semantics mirror recording. A direction press resolves against the facing at that moment, and its release lets go of the same action even if the facing changed, so a press of left is released as left. The recording wraps at its length, measured from the start time. Keys timed exactly at the length play before the wrap. Anything still held at the round's end is released before the next round begins, so in the case with length 60, the sequence at 60 is +down -down -A +A. If the clock jumps past whole rounds, those rounds are skipped instead of replayed in a burst. Going from 4 to 1003 with length 10 plays nothing, and then +A arrives at 1005. A recording of length 0 plays nothing at all, which guards against dividing or looping on zero. Calling stop returns releases for every action still held, in the order they were pressed, and clears playing, after which due returns nothing.

Scene code probably needs to own a player, feed its output into the dummy's input the same way live keys go, and call stop when training ends so no action stays held. That wiring still needs a look, since the test includes the scene header only for the action type.

The tests pin down the forward/back mirroring and same-key release, repeated rounds at the same offsets, release at the round boundary, skipped rounds, the empty recording, the release order on stop, and silence once stopped. They also cover recordKey's accept and reject decisions and the stop output through the existing shown helper.